The UI tests load their skins and resources from the source tree's res/ folder. They should load the same res/ folder that the built program ships with, so the tests exercise the resources the program actually uses. The tests also need to keep working when run outside the source checkout.

Right now PageTest builds its MainWindowServices, and the CMS_Page skinFolder for slot 10, from VELOR_SOURCE_DIR "/res/". Several other UI fixtures do the same, either inline or through a shared kSkins constant: the main window, auxiliary windows, profile dialogs, the macro window and the page fixture. That ties every UI test to the checkout's res/ directory rather than to the resource folder next to the program. I am switching all of them to a VELOR_PROGRAM_DIR "/res/" definition, which the build probably needs to supply to the test targets. That wiring still needs a check.

Both paths in this fixture have to move together. If the window and the page load skins from different folders, skin lookups could disagree. The new 4K page test should use the program-dir path from the start. Existing assertions on skin controls, such as finding named widgets, are what confirm the resources still resolve from the new location.